The database builder can generate a fresh database but cannot age one. A declarant's database, after months of imports, holds rows beyond the code-ordered part, and the search benchmark cannot time that state. I want a new command, `zendrik-dbbuilder updates DB OUTDIR --files N --records R [--seed S]`, that writes monthly update files for an existing database. Their case records must look like the generated cases: the same names, brands, models, declaration elements and sources. Importing them into a copy should then give a realistic aged database, and a given seed should give the same output every time.

Today everything that makes a case record look real sits privately inside the generator's anonymous namespace. That covers the `Random` wrapper around `std::mt19937_64` and the `TariffLine` struct (plain ten-digit code, UTF-8 name, material word, group pointer). It also covers `model()`, which builds two letters from a 21-letter alphabet, a dash and a number from 100 upward, plus the `kBrands` and `kSources` tables. `generateCases` assembles a case's text inline. The name gets the brand plus "牌" prefixed 30% of the time. The spec is two small numbers, a use from the commodity group, the material, the brand and a model, joined with '|'.

The update-file writer needs exactly this to produce records that look like the ones already in the database. Copying the tables and the spec format into a second file would let them drift apart, and the benchmark would then measure rows that differ from the generated ones. So I am moving the shared pieces into a `dbbuilder/CaseRecord` unit. `Random` and `TariffLine` go there, and so does `model`. The brand and source lists become accessors, `caseBrands()` and `caseSource(rnd)`. The name and spec come from a single `caseText(rnd, t)` that returns both. This file then includes `CaseRecord.h` instead of `Vocabulary.h`, and it no longer needs `<random>`. `pickGroup`, `makeCode` and `generateTariff` stay here, because only a full generation builds a tariff. `generateRulings` keeps its own sentence and just draws the brand from `caseBrands()`.

The main risk is reproducibility. A seeded `generate` has to produce the same database after the move as before. That holds only if `caseText` draws from the generator in the original order: brand pick, then the 30% chance, then the two small numbers, then the use, then the model. The day pick follows `caseText` as it followed the inline code. The source pick comes last, where the insert chain used to take it. I will keep that order in the call site and inside `caseText`. `caseSource` has to return something `utf8()` accepts directly, since the call no longer wraps it in `u8`.

Other parts need care too. `caseText` reads `t.group->uses` and `t.material`, so an update writer that builds `TariffLine`s from an existing database must fill both, including a valid group pointer. How it recovers the material word and group from stored rows still needs a look. The build files must list the new source. The command itself needs wiring into the usage text and the command dispatch. The read-only database connection used elsewhere is probably worth sharing in the same way, since the writer has to read the database without touching it.

I am not making `caseText` take the brand as a parameter, or splitting name and spec into separate calls. Either would invite a caller to draw in a different order, and keeping the whole record's text in one function is what keeps the two producers aligned.

A test should pin down that `generate` with a fixed seed gives byte-identical case, ruling and tariff rows before and after the move. Checking a hash of the exported table is enough. It should also check that a case from the update writer splits into six '|'-separated fields and that its brand and source come from the shared lists. Finally, running the updates command twice with the same seed should write identical files.